Every sidebar builds and keeps its own lower-cased copy of every transcript for search. Each window that shows the meeting list repeats that work and holds the memory again, so the copy belongs to the widget rather than to the application. The sidebar widget also works out the rows itself (store lists, search results, date sections), and that layout can only be tested through the widget. I want one search copy for the whole application that every sidebar shares, and the row layout moved out of the UI. Selection, search-before-ready and folder counts must behave as they do today.

Today MeetingListView owns a MeetingSearchIndex by value, built on a worker when the column is made. It has two constructors: one takes AppServices, the other takes Services plus index options. Its private Rows class is a QAbstractListModel holding a flat vector of rows. rebuild() refills it from the meeting and folder list models whenever a row comes, goes or moves. meetingChanged repaints a row in place, and the view tracks m_rowOf, m_matched, m_keepMatches and m_query so it can apply the search and group meetings by date through groupTitleOf.

The need has two sides. The transcript copy costs work and memory, and since it hangs off the view, every sidebar pays for it again. Meanwhile the rules for ordering meetings, filtering them by query and cutting date sections live in a widget, tangled with highlight and pulse code, where only a widget test can reach them.

So AppServices will own the index, created right after the store and declared so that it is destroyed before the store it reads. Services gains a MeetingSearchIndex reference, and the view keeps only that reference. I am dropping the AppServices constructor rather than keeping it alongside, so there is one way in and tests build the index themselves. For the rows I considered keeping rebuild() and swapping in the shared index, but that leaves the layout logic stuck in the widget. Instead the view chains three models: the store's meetings, then a MeetingSearchFilter, then SidebarSections. Rows becomes a QIdentityProxyModel over the sections and only answers ItemRole, turning a row's kind and record, read through RecordRole, into a SidebarItem. RowKind becomes an alias of SidebarSections::RowKind. KindRole and CountRole come from SidebarSections, and ItemRole starts after its LastRole so the roles cannot collide.

Edge cases follow from the sharing. The index may already be running or ready when a view is made, so the view starts it only if it has not been started. A search typed before the copy is ready must still be answered once it is. Laying the rows out anew must never write the main window's selection, and a selected meeting the search hides stays selected. Lifetime is the other trap. The view now holds a reference, so any owner must destroy the view before the index. The test fixture resets the view before replacing the index, and AppServices orders its members so the index goes before the store.

Beyond this header, the implementation loses its row-building code and gains the filter and sections members. The delegate and the context menu probably need to read records through RecordRole. Whatever constructs the sidebar in the main window has to pass AppServices' index in Services. The sidebar tests and the update-banner test must build a MeetingSearchIndex over the store and hand it in. The store also gains a way to read titles, notes and segments on a separate read-only connection, which the index probably uses for its background copy.

Tests should pin down several things. A view given a shared index finds meetings by transcript text, including a query entered before the index is ready. Adding, removing or renaming a meeting or folder updates the rows without changing the selection. Folder counts still show. ItemRole still yields home, folder and meeting items for the chosen rows. Tearing down the view before the index is clean.